The crawler hands out queue entries in strict queue order, with no regard for robots.txt rules or per-site throttling and refusals. Entries a site disallows, or whose host is not ready yet, need to be passed over so that other work can proceed. Otherwise runs stall or break site policy.

Right now `firstFetchable` keeps asking `firstPageToFetch` or `firstResourceToFetch` for the first entry. That only moves forward because every entry it passes over stops being fetchable: `failAfterLastAttempt` marks the entry as failed. If a gate wants to skip an entry for now, because its host is throttled, the entry stays in the set. The same no-argument call would then return it again and the loop would never end. So the queue needs a way to search from a position: the first element of `m_pagesToFetch` or `m_resourcesToFetch` that is at least `from`. `std::set::lower_bound` does this directly and keeps the order. Then the caller can step on with `*entry + 1`.

I'm adding `firstPageToFetchFrom` and `firstResourceToFetchFrom` next to the existing accessors and leaving those unchanged, since other callers probably still use them. The shared helper returns nullopt when nothing is at or past `from`. A test should check that skipped entries are passed over and that a later entry is dispatched.